Oscillators lose phase precision at every block boundary. The running phase is rounded to a float each time it is stored, so the waveform drifts from the exact double-precision sum and wraps a frame early (a 441 Hz sawtooth wraps on frame 50 instead of 51). The phase should carry across blocks at full precision.

Right now the pulse oscillator reads its starting phase from the Phase variable with vx_load_float and writes the end phase back with vx_store_float, after casting it to float. The double accumulator is therefore rounded to float once per eight-frame block. The sine, sawtooth and impulse band-limited units follow the same pattern. The tests reproduce that rounding on purpose, so the behaviour is baked into them. Keeping the float store is correct, because users read the variable. What is wrong is reading the rounded value back as the next block's start.

My plan is to give each unit a VxCarriedPhase member that holds the double. vx_phase_begin starts from the carried value. vx_phase_end writes the rounded float to the variable and saves the double. One edge case needs care. When someone sets the Phase variable from outside, including the clip-to-1 case, vx_phase_begin has to notice the change and take the new value rather than the stale double. A restart should go on from the double. In the tests I will drop the per-block rounding in the reference models, let the 441 Hz saw wrap on frame 51, and resume a restarted unit from track.phase.back().